Two assertions in the non-empty facts tests are wrapped differently from how the project's formatter lays them out: the Difference comparison in the three-way crossjoin test, and the EXPECT_NE on the error text for a cube named 'Nope' in the non-empty crossjoin and Exists test. While the cell cache and REFRESH CUBE work touches nearby code, this mismatch leaves formatting noise in the file and makes a format check or review harder. The wanted outcome is that both statements are laid out the way the formatter would, with no change to what the tests check.

In SlicersAndThreeWayCrossjoinsAreAnsweredFromTheFacts, the EXPECT_EQ opens on its own line, then nests Difference, Rows and Sql several lines deep, and closes with the expected empty string on a line by itself. In NonEmptyCrossjoinAndExistsAskTheFacts, the EXPECT_NE keeps ErrorOf( on the opening line and hangs the .find and std::string::npos under it. Both compile and assert the right things. The problem is only that the layout probably differs from what the project's formatter produces at its column limit, so the next reformat of the file would churn these lines as unrelated noise.

My fix is to lay them out the formatter's way, not to restructure the tests. For the crossjoin test, Difference( goes right after EXPECT_EQ(, with its arguments and the trailing "" aligned under it. For the Exists test, the arguments break after EXPECT_NE(, so ErrorOf sits on its own indented line, .find continues beneath it, and std::string::npos follows as the second argument. I could pull the MDX and SQL into named locals to shorten the lines, but that changes the test's shape for no gain and invites review of content that is fine. I keep the query strings, the kJoined concatenation, the GROUP BY and ORDER BY text, and the 'no measures of a cube named 'Nope'' substring exactly as they are, since any slip in a literal would silently change what is compared.

No other code here needs to change. The other work in progress, the per-connection cell cache settings and the REFRESH CUBE command, lives elsewhere and is tested in the aggregate tests. This file only needs to agree with the formatter so that work is not mixed with whitespace edits. Still, it is worth a look whether the non-empty fact tests behave the same once fetching goes through a cache, but that is not part of this edit.

No new test is needed. What must hold is that both tests pass unchanged: the crossjoin Difference stays empty, and the error for "Nope" still contains that phrase. A formatter check over the file should then report nothing left to change.